The store test suite contains a check of where the default settings file lives. It works by rewriting process-wide environment variables, and it does not always put them back. The store tests should cover only store behaviour and leave the environment of the test process untouched.

The StoreFile.DefaultFileFollowsConfigHome test calls setenv on XDG_CONFIG_HOME and HOME. It then compares DefaultStoreFile() against "/x/conf/framewright/settings.db" and against the HOME-based "/.config/framewright/settings.db" fallback. It saves and restores XDG_CONFIG_HOME. It never restores HOME, and when HOME was unset it leaves it set to "/root". When HOME was unset, any later test in the same binary therefore sees a changed environment. setenv is also process-global and unsafe next to the forked-process tests such as TwoProcessesWritingTogetherLoseNothing. I could patch up the restore logic, but the check does not belong among the store's read/write tests in the first place. So I am dropping it from this file. The default-path behaviour, if it still needs coverage, probably belongs with whatever code owns path resolution. I still need to check that.

With the test gone, nothing here uses std::getenv any more, so the <cstdlib> include can go too. I still need to check whether DefaultStoreFile has other callers or tests elsewhere that still assert the XDG_CONFIG_HOME handling, including the rule that only absolute values count. The remaining tests in this file should pass unchanged.